Closing the reading screen while its menu is still animating open or shut leaves the screen alive until the animation ends. If the animation never ends, the screen never goes away. A closed reader should be freed at once, whatever state its menu animation is in.

In menuTap, the screen takes a strong pointer to itself (me = self()) and captures it in both the animation block and the completion for opening and closing the menu. The completion waits in the layers of the screen's own views until the animation finishes. While it waits, the screen holds itself through its views. If the fade is cut off or never completes, that is a cycle that never breaks.

I'll keep the animation block as it is, since it runs right away. The completions will capture a weak pointer instead and lock it before calling addOpenTitleSwipe or removeOpenTitleSwipe. The analytics "setting" event should still fire on open even when the screen is gone, because it doesn't touch the screen. A test should dismiss the reader while the menu is mid-animation and check that a weak pointer to the screen expires. Other completions that capture their owners this way probably deserve a look too.